The tests that start a detached tool each wait for its result in their own way, with a fixed number of short sleeps. Under a slow or loaded machine that cap can run out before the tool finishes, and the test then fails spuriously. Waits should last until the awaited thing actually happens, and should be written one shared way.

In EditTestsOpensTheProjectFileOfTheChosenCompiler the edit-tests button starts the build tool without waiting for it. The test then polls build_args() up to 500 times, sleeping 10 ms between polls, before it compares the result. So its patience is a guess of about five seconds. Other tests make similar guesses with different counts and intervals, and one file has its own local wait_until. I am moving all of them to a shared testsupport::wait_until in support/event_wait.h and replacing this loop with a call to it.

Here the condition is that build_args() equals the expected project path plus a newline. I keep the EXPECT_EQ after the wait, so a tool that never writes the right arguments still gets a readable failure showing the actual value. The chrono and thread includes are no longer used and can go. The test's meaning does not change. It still pins down that the TESTS project file of each compiler case reaches the tool.